The general-purpose building blocks used by the client code, such as the result and error types, byte buffers, subprocess handling, file-descriptor ownership, random numbers and path errors, live in the same utilities area as application-level helpers like the directory loader for deployable files. This makes the dependency direction unclear: the client's eszip extraction has to reach into a grab-bag to get basic primitives. The foundational primitives should live in their own low-level layer that client code depends on directly. Behaviour, error messages and public signatures should otherwise stay the same.

The eszip extraction code today includes utils/random.h, utils/subprocess.h, utils/system_error.h and utils/unique_fd.h, and everything it touches is qualified with utils::. That covers the Result and Fail machinery, Error::Wrap, PathError, Buffer, Process and ProcessResult, UniqueFd, RandomNumber, InterruptGuard and ServePipes. TempScript uses UniqueFd and RandomNumber to make a "parse-eszip-" temp file under TMPDIR. Begin starts Deno through Process::Start. End finishes the process and decodes its output. DenoExtractor multiplexes running processes with ServePipes.

The trouble is layering rather than behaviour. The same utils namespace also holds higher-level code such as the directory walker that reads file contents and decides what is Deployable. So the primitives everyone needs sit beside code that itself needs them. I want the primitives moved into a lower layer, with utils keeping only the application-ish helpers, which then depend on that layer. The directory code in utils probably ends up calling the moved CleanPath through a base/path.h header, and its local Result, Fail, PathError, Bytes, DiskFile and UniqueFd references become base-qualified.

In this file the work is mechanical. I switch the four includes to their base/ counterparts and qualify every primitive with base:: instead of utils::. The includes now sort ahead of the client/ ones, since base comes first alphabetically. I could keep the old spelling with a namespace alias or using-declarations that point utils at base. That would shrink the edit, but it would hide exactly the dependency I'm trying to make visible, and the old name would quietly outlive the move. Rewriting the qualifiers at each use is noisier, but it leaves the code saying what it depends on.

Nothing here should change at runtime. The Wrap messages have to stay byte-for-byte the same: "failed to execute eszip parsing" with the "\nStderr: " suffix, "failed to create temporary script file", "failed to write script content", "failed to parse JSON output" with "\nOutput: ", and "interrupted". The temp file logic stays the same too: up to 10000 attempts, O_EXCL, mode 0600, and a retry only on EEXIST. Interrupted still collects stopped results before clearing running_. One subtle point is the extractor header, where guard_ is declared first so it is destroyed last. I only retype it as base::InterruptGuard and keep its position, so the destruction order is unchanged.

Other places have to move with this file. The extractor header's ExtractionResult, Extractor::Start, DenoExtractor::Processes and guard_ need the base types. The download code's BundleDecoder::Finish, Download and FetchBundle need them as well, including the Wrap calls that build "failed to create download request" and similar messages. The utils directory loader needs base-qualified primitives and base::CleanPath instead of its own definition. Build rules probably need a new library target for the base headers, with utils and client depending on it. Any tests that name utils::Buffer or utils::Result will need updating too; I still need to grep the whole tree for remaining utils:: uses of the moved types.

For tests, the main guarantee is that everything compiles against the new layer with no leftover utils references to moved symbols. The existing extraction tests should pass unchanged. It is worth pinning the exact error strings: one for a Deno start failure, one for an interrupted extraction, and one for malformed JSON output. Since no test names these types, a regression in wrapping or in the stderr and output suffixes would otherwise only show up in logs.